In ListRange, the test for a vertical 8x8 walk is written out twice: once to keep a whole stream in memory, once to give the lister the column stash for a file. The nearby comment only explains the stream case. I want one shared test and a comment covering both cases, with no change in behaviour.

Today keep_all is stream && options.shape == Shape::k8x8 && options.vertical. A few lines later the lister's stash is set when !stream && options.shape == Shape::k8x8 && options.vertical. Both rest on the same fact: a vertical 8x8 walk goes back to the start for every column. A stream cannot be read again, so it is kept whole. A file is read again, and the ColumnStash holds the next column on the way. Since the condition is written twice, a later edit could change one copy and miss the other, and the comment leaves out the file half.

I will compute the shape-and-direction test once as a local bool. keep_all becomes stream && that bool, and the stash is set when that bool holds and the input is not a stream. The two uses stay mutually exclusive on stream, as they are now. I will reword the comment to cover both cases. This only adds a local bool inside ListRange, so no other code has to change. Existing tests for vertical 8x8 listing, on a stream and on a file, should pass unchanged.